The updater works out which days to fetch from the newest stored day. A single stored row with a date in the future, such as a typo like 2042 for 2024, hides every day that is really missing, and nothing stops the writer from storing more such rows. Days without a draw, like Tết or the 2020 pause, should never count as missing. The updater should measure its missing days from the newest complete day that is not after today in Vietnam. It should refuse any record dated after today and report the stored future days, so that a bad date can neither hide gaps nor creep in.

Today the DAO exposes GetLastUpdateDate, which returns the newest stored day whose Ngay parses as a date, or DefaultStartDate. It also exposes GetLastCompleteDate, the newest day whose row holds all 27 prizes. Neither has an upper bound, so a row dated years ahead is taken as the newest. The updater then thinks everything up to it is done, and the gaps before it never get fetched. The writer also upserts whatever NgayDate it is given, so nothing prevents a bad date from entering. GetMissingDates counts every calendar day of the range, which would flag Tết and the 2020 pause as missing.

My plan has four parts. GetLastCompleteDate gets an ANotAfter bound, defaulting to the largest TDateValue, so callers that don't care keep working. A day after the bound is passed over rather than treated as newest. GetLastUpdateDate goes away, because "newest readable Ngay" is the wrong question. The real question is where the missing days start, which is the last complete day or DefaultStartDate when there is none. I'll reword DefaultStartDate's comment to say that. GetStoredDaysAfter(ADay) lets the updater list the stored future rows and put them in its report, instead of silently ignoring them. GetMissingDates should consult the draw calendar so that no-draw days never appear.

On the write side, WriteBatch computes today as DateOf(FClock()) once per batch. A record whose NgayDate is later is refused: it is logged and added to outcome.Failed with a message naming both dates, and the batch still commits the other records. FClock defaults to VietnamNow. SetClock lets tests pin the date, and it has to be called before the first record is queued because the writer thread reads FClock. I'd rather not guard it with the mutex. Clamping the future date or deleting the row would guess at the user's intent, so refusing and reporting is the honest choice. While I'm in WriteBatch, the per-batch statement moves into a day writer built inside the connection use. That drops FQuery and PrepareUpsertQuery, so no compiled statement outlives a closed connection.

Edge cases: a record dated exactly today is accepted, since only a later date is refused. An empty table, or one holding only future rows, makes GetLastCompleteDate return 0. A failing query returns 0 or an empty vector, and traces. Because the refusal compares against a date, the clock's fraction of a day doesn't matter. The header needs <functional> and <limits>.

Tests should cover four things. The tests built on GetLastUpdateDate's fallbacks are removed. A complete row past ANotAfter must not mask earlier missing days. GetStoredDaysAfter must list days in ascending order. With a fixed clock, a future record must be refused with the expected Failed message while same-batch records still commit. GetMissingDates must skip a Tết day. The updater's use of all this, including the new FDaysAfterToday, still needs a look in its own code and tests.